When a property fails to read from JSON, the error says what was wrong but not where. In nested data, such as a member's field or an array entry, it is hard to find the faulty value. Read errors should name the path to the value that was refused, so that bad data files are easy to fix.

Today the member-pointer property's from_json hands object[name()] straight to mReader. The getter/setter property reads into a copy taken from the getter, calls mReader on object[name()], then passes the copy to the setter. Whatever the reader throws goes up unchanged, so the message never names the property. The sound-data code already catches and prefixes errors with the key in read_key. I want one shared way to do this, so I'm putting a read_at helper in refusal.h and wrapping each reader call in it with the property's name(). Struct fields, tuple elements, array indices and object keys get the same wrapping elsewhere, so the prefixes nest into a path.

In the getter/setter case, only the read is wrapped. A refusal therefore propagates before the setter runs, and the owner's value stays as it was. A test should give a nested bad value and check that the message names every level of its path. It should also check that a refused getter/setter property leaves the owner's value unchanged.